The software back buffer blends pictures from straight colours, so rotated tiles have to divide their filtered colour sums back out by alpha. That loses precision at faint, nearly transparent edges. Blended drawing in the software path should work from premultiplied colours for both rotated and plain unscaled images. Results must still match what SDL draws, and opaque draws must be unchanged.

Today DrawImageStretched takes the direct path when the target is the same size as the image and the sheet has pixels. It hands DirectBlit the sheet pixels, with the image's spans when transparent, and the blender treats them as straight ARGB. I am moving the blender to premultiplied input. The rotation code will keep tiles premultiplied and unpremultiply only when uploading to SDL. The plain unscaled path needs a premultiplied source too. I put that path in a small DrawImageDirect helper. For a transparent draw it asks PremultipliedPixelsOf for a copy made on first use. That copy is width by height with stride width, so the image's spans still line up, and it blits with premultiplied set. When nothing is blended, or no memory is left for the copy, it falls back to the sheet pixels with premultiplied off. In that fallback I pass no spans. That costs whole rows but stays correct, since the blender still handles zero alpha.

The copy lives on the ImageRecord, so every constructor needs the extra null field and FreeImage must free it. The blit is queued, but FreeImage calls FlushSprites before freeing, so the copy lasts long enough. CurrentBlendSetting now folds the blend parameter into the colour multipliers for premultiplied sources. A test should draw a half-transparent image, with and without colour modulation and a blend parameter. It should check the software result against the SDL path within rounding, and check that opaque draws and rotated tile edges come out right.